The window tests in this file repeat the same small pieces of boilerplate many times. The French "file already exists, overwrite?" prompt text is written out literally at each place that checks it, or rebuilt by a local lambda. Comparing a written file with a golden file under the challenge data takes three lines of QFile opening and reading each time. This makes the tests noisy, and a wording change would mean editing many spots. I want these checks to read as one short line each, with the same behaviour as now. The other test files are getting the same tidy-up.

In this file, several tests check the overwrite confirmation. PairesFenetre's SavingAsksExceptForTheOpenFile checks it for Open2.chr, and then through a local `question` lambda for old.chr and Open1.chi. AttribFenetre's ExportAsksBeforeReplacingAFile checks it for Fichier_P.csv. RepartFenetre's SavingTheTableAsksBeforeReplacingAFile checks it for Repart_1068.PPE. Each spells out "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?" by hand. Three other tests open a golden file with `challengeData`, assert that it opened, and compare its bytes with what `lireSaison` returns. These are RepartFenetre's SearchSaveAndPrint and AttribFenetre's AttributePrintAndExport and RefusedDistributionLeavesNoMixedWindow.

Nothing is broken. The problem is duplication. The same message template sits in at least four places, and the golden comparison is copied line for line. The sibling test files are getting the same tidy-up: shared helpers such as `gardeSesOctets`, `imprimantePdf`, `dessinerPage1`, `textePdf` and `courriels` replace copied blocks there. These checks should follow the same pattern.

I'll use a helper `ecraser(const char*)` that returns the overwrite question for a file name. The local `question` lambda already has the shape I want, so it becomes that shared helper and the lambda goes away. The literal strings at the other call sites become `ecraser("…")`. For golden files I'll use `expectChallengeGolden(name, actual)`. It takes the golden's file name and the bytes that were produced, so callers keep deciding what to read with `lireSaison`. I'll put both next to the other shared test helpers, probably in a common fixture header, so the other window tests can use them too. I still need to check where that header lives and that this file includes it.

An alternative is a single helper that also reads the season file. Keeping the actual bytes as an argument is more flexible, since the callers read from different places, and it keeps the call site clear about what is compared. Another option is to keep the lambda local. That would leave the other three literals duplicated, so it doesn't help.

One subtlety is the ASSERT_TRUE on opening the golden. Inside a helper, a fatal assertion only returns from the helper, not from the test. At these three call sites that is harmless: SearchSaveAndPrint checks only the formula text afterwards, the other two tests end or go on to an unrelated file, and none of them uses the golden bytes later. Still, the helper should report a clear failure naming the missing golden. A plain EXPECT with a message is probably enough. For `ecraser`, the argument is ASCII file names, so QLatin1String is fine. The result must match the application's text exactly, including the accented characters and the newline, or every one of these comparisons will fail together. That would at least make a mismatch obvious.

The tests themselves are the check here. Every rewritten assertion has to compare the same strings and bytes as before. Running the three fixtures (PairesFenetre, RepartFenetre, AttribFenetre) should give the same results. Breaking one golden file on purpose should make `expectChallengeGolden` fail with a readable message. The `<< c.cas` context on the loop assertions has to stay so failures still name the case.